`vel secrets status` and similar commands (whoami, profile, org, computers, workspace listings) print stored or server-supplied values such as organization slugs, namespaces and expiry times straight into their "Label: value" lines. If a value contains a line break or other control characters, one field can spill across several lines and look like a different field. Each field should stay on its own line, and ordinary output should not change.

Today runSecretsStatus builds each line with Sprintf and passes organizationSlug, organizationId, openbaoNamespace and tokenExpiresAt through untouched. Only the backend and OpenBao addresses go through httpclient::RedactURL. The format's own trailing "\n" ends each line, but an embedded newline in an argument starts a new one that the reader can't tell apart from real output. The same pattern shows up in whoami, the profile list and show commands, the org and computers commands, workspace list and info, and DeviceLine, so I'll change all of them together.

I don't want to change Sprintf itself. It also formats things like DescribeRequest with %q and the connection-refused messages, and those must keep their current behavior. A formatter meant for single-line display output, used at these call sites, keeps that split clear. It probably needs to clean up only the interpolated arguments and leave the format string's own "\n" alone. It also has to work for messages with no trailing newline, like the "Created organization" text given to printMutation. Tests should check that a slug or namespace with a newline still gives exactly one Organization or OpenBao line, and that normal values print exactly as before.